When the serial link is a pseudo-terminal, for example a simulator standing in for the programmer, two things go wrong. When the simulator exits, the port does not report a lost connection and keeps emitting read errors. When we close the port ourselves, the final ACK of the last exchange can be lost because it was still queued. The link should notice a vanished peer, and it should deliver the closing bytes before it closes.

Today close() closes the port as soon as it is open. QSerialPort sends its data from the event loop, so anything still in its write queue is probably dropped. With a command-line front end that closes right after its last exchange, that is the ACK. I will check bytesToWrite() and, if anything is pending, block on waitForBytesWritten with a short fixed limit of 500 ms before closing. A bound is better than an unbounded wait because a stuck line must not hang shutdown. The other choice is to make callers spin the event loop, but that is more fragile than draining inside close().

In onError, only ResourceError and PermissionError count as a lost connection. When the far end of a /dev/pts terminal closes, reads hit end of file, and QSerialPort reports that as ReadError again and again, so nothing ever emits connectionLost. I could treat ReadError as fatal everywhere, but a real UART can raise it transiently. So I limit it to pseudo-terminals. IsPseudoTerminal resolves the canonical path, and that path no longer exists once the peer is gone, so I have to record the answer at open() time in a new member in the header. After onError closes the port, read() could still be called, so the header's read should return an empty array when the port is closed. Tests should cover these cases: the simulator exits and connectionLost fires once; a closing write still arrives; and a ReadError on a non-pts port leaves it open.